The compiled-module cache lookup uses std::filesystem to decide whether a cached .wasm file exists. Elsewhere the project now makes that check through its own OS layer. This lookup should make the same check the same way: links followed, and anything that is not a regular file treated as a cache miss. That way it agrees with the rest of the codebase, including on Windows.

In cached_module, once the digest has passed the safe_path_component check, I build dir / digest.wasm. Today I call fs::is_regular_file with an error_code and return nullopt if it says no or fails. Other places in the project, such as finding the working copy, scanning roots and reading pending records, are moving to os::followed_kind, which reports an EntryKind with links followed. This lookup should use that same call, so there is one notion of "is a file" everywhere. I prefer it over keeping std::filesystem here because std::filesystem's view of links differs on Windows. I only need a file/not-file answer, so I call os::followed_kind directly and include base/os/dir.h. I don't add a local helper.

The behaviour must stay a miss in every non-file case: an error from followed_kind, Missing, a directory, or anything else. I must not turn any of these into an error. The refuse_if_others_can_write check still runs only on a real file. Tests should cover four cases: a missing module gives nullopt, a directory named digest.wasm gives nullopt, a link to a valid file is found, and a normal file returns the digest and path.